The Undo and Redo buttons can only be clicked. Nothing on them says which step they would take back or redo, and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing. Users expect both. The buttons should name their step on hover, and the keys should act like a click while the button is enabled.

The abstract window interface offers enabling, showing, read-only and check state for controls. It has no way to attach hover text to a control and no way to bind a key combination to a command. So the main window can keep Undo and Redo enabled in line with the history, but it cannot surface the history's step names or react to keyboard shortcuts. I'll add two pure virtuals next to SetReadOnly: one sets a control's tooltip text, one maps a key string like "Ctrl+Z" to a command id. Routing a shortcut through the same command path as a click, and only while that control is enabled, keeps the undo logic in one place.

An edit field being typed in must keep its own undo and redo keys. I'm writing that into the contract so each backend honours it. Every implementation needs the overrides: the Qt one through QShortcut, and the in-memory test window through a map and a PressKeys helper. Tests should check that the tooltip text is "Undo: <step>" and that the keys undo the same way as clicks.